When one check turns up hundreds of new items, the running program gets so busy handing pages to the browser that it stops answering. A second launch on the same folder cannot get through until all the pages are open. The window should keep answering while the pages are still going out, so a second launch is answered at once and exits 0. The pages should also open in the order they appear on the page.

I think the opening of new finds probably runs as one unbroken loop on the same thread that answers a second launch. While that loop runs, a hand-off of --start, or a headless launch, just waits. I would rather split the work into small batches and let the event loop run between them than move opening to a worker thread. Opening pages and noting them as told already belong to the queue's owner, so batching keeps all of that on one thread. The batch code still needs a look for how it marks finds as told and how it respects openlimit. Ordering matters too: one check's finds are written bottom of the page first. So AlertQueue::untold has to read them back by rowid descending within a url and found time, or pages come out reversed.

The test should pin this down. It gives the "lamp" search 320 items and sets openlimit=1000 so nothing is capped. It waits until at least 20 pages are open, then runs a second launch with DISPLAY unset and expects exit 0. Last, it expects fewer than 500 pages opened, which shows the answer came while opening was still underway.